The emulated printers answer with the wrong protocol family for several models. The emulator's model table should match the real printers. Every test that builds on a particular model, such as the discovery test that needs one TSPL and one ESC printer, should then use a model that really has that family. Otherwise the tests check invented behaviour.

The discovery test starts two loopback printers, "M02" at .5 and "M05" at .6. It expects .5 to come back as TSPL 1.3.0 and .6 as ESC 1.5.0. Both expectations rest on the emulator's model catalog. Once that catalog matches the real printers, M05 probably no longer answers as an ESC printer, or at least not with that version. The test's point is one printer of each family, found with family and version. The corrected protocol-query cases give M07 the family byte 0, so I use M07 at .6. The version it reports is 1.0.7.

I could keep M05 and only change the expected values. That would break the test's meaning if M05 no longer answers as ESC, so I pick the model by family instead. The order of the results, the addresses, and the per-emulator checks for the protocol and version queries stay the same. The same swap is needed in the printer dialog search test and in both CLI discover tests, and the same 1.0.7 expectation in the printer dialog search test and in the CLI test that prints address, family and version. The restart tests change too, since M01P now answers with byte 0x01, and the default-profile test now expects the model name M04.